When installing an invoice roll from the selected list row, a damaged invoice code is reported through the generic result description. A code that falls short of 20 digits is even reported as "too long". The operator should instead get one clear "错误的发票代码" (bad invoice code) message in every case. A short code should carry a result code that honestly says it is short.

Right now IssueInstallInv refuses a row whose invoiceCode is not all digits or not kInvoiceCodeDigits long. It picks kEmptyInput for an empty code, kNotDigits for non-digits and kTextTooLong otherwise, then hands that to DescribeResult. The last branch is wrong. The row's code column is 20 characters wide, so a code made only of digits can only ever be shorter than 20, never longer. The user sees a misleading "too long" text, and the result code says the same wrong thing. The start-number check just above already shows a specific message, kBadInvoiceNumber ("错误的发票号"). The natural fix is to do the same here: add a kBadInvoiceCode string and show it through ctx.ui.ShowMessage, and use result::kBadInvoiceNumber for the short-code case instead of kTextTooLong. The empty and non-digit codes keep their own result codes and share the same message. I'll put a comment on why only "short" is possible.

The header comment for IssueInstallInv needs the new message and the three result codes (144 empty, 105 not digits, 147 short). The InstallRefusals test should cover two cases. A code with an 'x' in it should give kNotDigits, and a code blanked at character 24 should give kBadInvoiceNumber. In both cases nothing is sent, and the only message is "安装发票|错误的发票代码".